Scene operators expose their per-pass hook (lights, shadow and draw passes) under the generic name `render`, which is easy to confuse with other rendering entry points. Operator authors should override a clearly named per-pass hook instead, with behaviour left exactly as it is.

Today `SceneDustParticles` and `SceneParticleSphere` declare `render(SceneRenderContext&)` as an override. The comments describe what each does per pass. The dust quads use the input's colour texture as the atlas and skip the lights pass. The sphere steps its simulation on every call, so each shadow pass steps it too. The hook is probably being renamed to `drawPass` in the `SceneOperator` base. Because every subclass marks it `override` or `final`, any one left on `render` would stop compiling. That is why the rename has to go everywhere at once: these two particle classes and their definitions, lights (where it is `final`), `Camera`, `MeshToScene`, `SetTexture`, `StateOperator`, the normal mapper, the twisted-lines and wire deformers, and the test stubs.

I keep the bodies and comments as they are. The pass guards, `pullUpdate` and the once-per-call sphere step stay the same, so this is a pure rename. Alongside it, a `RenderOperator` test stub moves from `draw` to `onDraw`, which probably follows a matching base rename that still needs a look. The existing pass-order and counting tests through `ProbeScene`, `CountingRender` and the light stubs should keep passing. They should still show that each operator sees the same passes in the same order.